Two helpers in the SQL text utilities are harder to read than they need to be, and their results must stay exactly as they are. The aggregate check picks out MIN and MAX only indirectly, by name length and prefix, rather than by name. The function that rebuilds an ORDER BY clause spells out the same list formatting twice. The goal is code whose intent is plain at a glance, with identical output, so later sorting and paging work can build on it.

In `agregaTodo`, when a word matches an entry in `funciones`, I treat it as aggregate unless it is a two-argument MIN or MAX, which is a scalar call. Today that case is recognised by `w.size() == 3` plus a case-insensitive "MI" or "MA" prefix. That probably matches only MIN and MAX, but only because of whatever else happens to be in the list. I will compare `w` to "MIN" and "MAX" by name and keep the result in a `minMax` flag. The loop that looks for a comma whose `parent` is the opening parenthesis at `i + 1`, stopping at that parenthesis's `match` and at `k.size()`, stays the same. Folding `minMax` into the loop condition means `k.t[i + 1].match` is read only for MIN and MAX, instead of up front for every function.

In `ConTerminos`, both return paths build the joined terms with a leading and trailing space, or nothing when `terminos` is empty. I will build that string once as `lista`. The branch after BY returns `ob.left(k.end(i)) + lista`. The fallback becomes " Order by" followed by `lista`, which gives the same text as before, because `lista` brings its own leading space. An empty `terminos` still returns an empty string when there is no BY.

Tests should check that MIN(a, b) and MAX(a, b) are not treated as aggregates. They should check that MIN(a), and MAX(f(a, b)) with the comma nested one level down, still count as aggregates. They should also compare `ConTerminos` output character for character, with and without BY and with an empty or non-empty list. Other callers, such as `conservarOrden`, only reflow lines or update comments, so nothing else has to change.